The fitting manager should stop treating the shipped fitting tables as writable. When a user removes a standard fitting or saves a new one, the change should not touch the tables that came with the program, which may sit in a read-only install location and are shared by everyone. If the user has their own data folder, their edits should be kept there, and every later start should read the user's copies in place of the shipped ones. Fittings the user added earlier must survive, and fittings they removed must stay gone. The fluid manager should behave the same way.

The fitting manager reads its standard and user tables, Trn_Fittings.trfi and Trn_Fittings.trfiu, from the program folder. Saving a removal or a new entry probably writes them back to the same place, which is the behaviour I want to end once a UserFolder is set. The form already has both a ProgramFolder and a UserFolder. The rule I want is that the shipped files are only ever read. Writes go to a FittingTables folder under the user folder, and a copy there takes precedence over the shipped file on the next read.

The test has to touch both files in one session. Removing "Gate valve 50 mm" changes the standard table, so I answer yes to the standard-fitting removal confirmation. Adding a sudden contraction through the calculator form changes the user table, and I confirm the save question. Afterwards the two shipped files must be byte-for-byte what they were before, and both copies must exist under the user's FittingTables folder. The fluid version of this test also checks that an untouched table is not copied. Here both tables are edited, so both copies are expected.

The second half of the test matters most, because a write that lands in the right folder is useless if nothing reads it back. A fresh TFittingManagerForm with the same ProgramFolder and UserFolder should show the new "Sudden contraction" entry. It should still show "My strainer", a user fitting that existed only in the shipped user table. That proves the copy started from the shipped contents and was not written out empty. "Gate valve 50 mm" should be absent, which I check as RowOf returning 0, and "Elbow 50 mm" should still be present, so the removal did not also take out "Elbow 50 mm". I inspect the fresh form from a zero-delay timer and then reject it, because OpenFittingManager runs modally.

The user folder is a QTemporaryDir, so the test cleans up after itself, and the shipped fixtures stay intact for the tests that follow. I need QFileInfo for the existence checks. The code that resolves where a table is read from and where it is written to still needs a look. It has to fall back to the shipped file when no user copy exists yet, and it has to create the FittingTables folder on the first save.